When a replay drifts, all we learn is the first per-second check whose hash differed. That leaves up to a second of frames to search by hand, and nothing says which frame's input first led to the wrong state. Replays should carry enough per-frame information that playback can report the exact first frame whose state differs as its input is read. Existing replay files must still play. Tests also need a way to start a level exactly as a level replay starts it, so desyncs from leftover state or incomplete snapshots can be hunted down.

Today the replay header has REPLAY_VERSION at 1. The Replay struct holds runs, per-second checks (MAX_REPLAY_CHECKS, 65536, about 18 hours at 60 Hz) and an optional final hash. replayFirstDrift is documented as the first check frame whose hash differed. So the granularity of a drift report is one check interval. I want a per-frame trace: the low 16 bits of frameHash() taken as each frame's input is read. 16 bits per frame keeps the file and memory cost bounded. A per-frame 64-bit hash would bloat both, and a false match on 16 bits only delays detection by a frame or so. I size the trace array at 1 << 22 entries, which is about 19 hours at 60 Hz and in line with the checks limit. A traceCount field says how many leading frames are covered.

The format moves to version 2, and REPLAY_OLDEST_VERSION = 1 lets old files keep loading without a trace. In the text format, trace lines have to follow the runs, the same way checks do. The reader should reject a trace in a version-1 file, a trace that doesn't continue where the last one ended, or one that runs past the frame count. Hitting the array limit should be reported as too long rather than as a bad line. Hashing every frame has to be cheap, so frameHash probably wants its own faster fold. The check hash stays as it is, because its values are already written into every replay. Besides replayFirstDrift, which I'm redefining as the first frame whose state differed, I add replayWrongFrame. It names the frame whose run made the first difference, and is -1 when that is unknown.

I also declare startReplayLevel. It sets up the state a level replay was recorded from: fresh counters and actor tables, the seeded generator and the loaded level. Music and sound are left alone. A test can then play a shipped level's replay, snapshot it early, restore, and compare hashes frame by frame. It should also confirm that a level started after earlier play matches a fresh start.